After a font is chosen in the font dialog for a report object, the font list in the panel does not name that font. It does name it when the object is picked again. The list should show the chosen family straight away, and should still show it when the dialog is confirmed on the font the object already has.

In scmbFont_Click the code stores the dialog's result on the object. It sets FontSize and FontName from chosen.font and shows the size through showText on scmbFontSize. For the font list it calls select(scmbFont, scmbFont->count()). That sets the list by a position taken from the list's length, not from the family that was chosen. So the list shows an entry unrelated to FontName until the object is selected again. The existing FontDialog test only checks currentIndex for 4, which hides the problem.

The fix is to show r->FontName through showText, the same way the size is shown. The comment says this matches what happens when the object is picked again. I still need to check that path uses the same text. There is an edge case. Picking the dialog entry when the font is already the object's font must not leave the list on the dialog entry. Tests should check currentText against the chosen family right after the dialog, and again after confirming on the object's own font.